The order and names of the seven members of a state record are written out twice today: once as a hard-coded count and places in recordMember, and once as a local name list in recordIsCurrent. Callers pass a bare place number next to a name string, and the two can drift apart. One shared definition should exist, and callers should be unable to ask for a place and name that disagree.

Right now recordMember takes a place and a QLatin1String name. If the record has exactly seven members and the place falls between 0 and 6, it checks the key at that place and falls back to a search by name. followRemoteMoves calls it with 4 and "remote_id". Separately, recordIsCurrent keeps its own static array of the seven names in sorted order and reads values[0] through values[6] by bare index. Nothing ties these together, and a caller could pass a place that does not match the name. The existing test even covers asking for "remote_id" at place 3.

I'll define one enum of the members in JSON sort order, with a count at the end, and a constexpr name table indexed by it. recordMember then takes only the enum member and looks up the name itself. The range check goes away because every enum value but the count is a valid place, and the size check compares against the count. The test should pass an enum value instead of a place and name. It still needs to check that the result matches a lookup by name for records that are as written, renamed, larger, smaller and empty, and it should include the last member. The case with a mismatched place no longer makes sense, so it goes.